Control answers from the simulator, such as a controller's whole job list, can outgrow the general frame body limit. The receiving side then refuses them as oversized. Control replies should be allowed a larger body, as data replies already are, while control requests keep the normal limit.

Today DecodeHeader uses one limit for every frame kind except DataReply: kMaxBody, which is 4 MiB. DataReply gets kDataReplyPrefix plus kMaxDataChunk. A control answer is a single JSON text, and a controller's complete job list can exceed 4 MiB, so the header gets refused. I am adding a separate ceiling for ControlReply, sized like the data chunk at 16 MiB, and documenting it next to the other limits. The header comment now mentions control replies as well. I am not raising kMaxBody, because that would loosen the limit for every request too.

The encoder needs a matching guard. HandleControl should check its serialized text against the same constant. If the text is larger, it sends a short refusal saying the answer is too large and asking for one mailbox, instead of an oversized frame. The frame tests should pin down three things: a ControlReply of exactly the limit is accepted, one byte over is refused, and a ControlRequest over kMaxBody is still refused.